A window shown with Show(vbModal) does not behave like a modal form. The other windows of the program still take clicks while it waits. Hiding it does not end the wait; only unloading does. The program finds out about that unload by checking on a short timer. Windows can only be centred on the screen, although they should also be able to appear centred on the window that owns them. Form_Terminate is missing too. I want modal windows that block the rest of the program, a Show that returns on either hide or unload, startup positions for screen or owner, and a terminate handler.

Today Show honours only the centre_ flag, and only the primary screen's available geometry. The header comment promises centring on the main window as well, but nothing in the code does it. It also works out the position from top_'s width and height, not from the frame. For vbModal, Show passes the form to CurrentResponder()->ShowModal. Program::RunModal then runs a QEventLoop and checks every 20 ms whether the form is still loaded. Two things follow. Nothing sets a window modality, so Qt never blocks the other windows. Hide is a bare top_->hide(), so a hidden modal form leaves Show waiting for ever.

I'll replace the timer. The form will keep a pointer to the loop that is waiting for it, and Hide and Unload will quit that loop directly. RunModal sets the pointer before exec and clears it afterwards. That also gives me ShownModal() for free. For blocking I'll set Qt::ApplicationModal before show(), because Qt reads a window's modality when the window is shown. If the window is already visible and the call asks for modal, I have to hide it and show it again. A modeless Show on a window that is already visible should not quietly downgrade it, so in that case I leave the modality alone. I only enter the modal wait if the form is still loaded and visible after showing, since focus or resize handlers may unload it. I also skip the wait if a wait for this form is already running, so there are never two loops for one form.

For placement I'll turn centre_ into a startup position: manual, owner or screen. SetCentreOnShow maps onto screen or manual. An owner that is missing, is this form itself, or is not visible gets replaced by the program's active form. If there is still no owner, the window falls back to the screen. I'll use the frame geometry so the whole window, title bar included, ends up centred. Terminate dispatches OnTerminate through the program. Whoever discards the form object after its unload probably has to call it, and that needs a look in the slot code.

Tests should pin down the following. While Form2 waits modally, a click on Form1 is refused and a click on Form2 is not. Hiding Form2 ends Show, and the form stays loaded but not visible. Unloading it from its own button also ends Show and records Unload followed by Terminate. Afterwards Form1 takes clicks again. A watchdog should fail the test rather than let it hang.